Several HTTP units each keep their own private copy of the same small helpers: a heap copy of a text, with or without a length, and a bounded request-text builder that fails instead of cutting. The copies differ slightly. They should live once in the shared HTTP text helpers so the downloader, client and URL parser all use one tested version.

The downloader, the client and the URL parser each define a `CopyText` in their own file. The parser's version takes a length and terminates the copy. The other two copy a whole terminated string. The downloader also has a `RequestText` struct with `Append`, which refuses any piece that would not leave room for the terminator and sets `overflow` instead of cutting. It also carries a `StartsWithNoCase` that probably duplicates `HttpStartsWithNoCase`, which the client already calls. I put one length-taking copy and one strlen wrapper into the shared text unit, so the parser's exact semantics are kept.

The builder moves as well, with a bytes-and-count `Add`, because the proxy credential branch measures its lengths up front and may want to add raw bytes. The check stays `count >= size - used`, so one byte is always left for the NUL. Once the text has failed, every later add is a no-op. Each caller then drops its local copy and includes the shared header. Tests should pin down three cases: an add that exactly fills the buffer to size−1, which succeeds; an add one byte longer, which fails and leaves the text unchanged; and a length-limited copy, which must be terminated.